Standings published to the live page do not count the players file's handicap start values, so published standings can differ from what the program shows and writes. Published pages should rank with the same handicaps. Group standings should match the main view without counting the tournament again.

In CPagePublisher::Publish I build a CStandingsView from the tournament, the ranked standings and the rules, and nothing else. Players are loaded right there, but only to decide whether CGroupStandings is needed and to build it. The view now takes an optional CClubPlayers pointer for handicap start values, and without it the published page would count differently from the page the document writes. CGroupStandings is also built from scratch, so it would count the tournament a second time.

I pass players.get() to the view. I hand the group standings SIZE_MAX rounds and view.SharedCounting(), so both share one counting. I build the view first so the shared counting already exists when groups are set. The publish queue needs the same two edits, and WritePage and TakeStandings also need the players passed in. A test should publish a tournament whose players file sets handicap start values. It should check that the served page's ranks and group tables match the page that WritePage writes.